While a blocking SNMP exchange waits, the status bar shows one line that starts with the device and the object names, with the elapsed time tacked on at the end. In a narrow window the time and often the device get cut off. The operator should always see which device is awaited and how long the wait has run, with the read or written objects after that.

Today the request code builds one finished string, "Waiting for %1 to answer: %2 %3" (the address, then reading or writing, then at most four object names). VxLiveWait::StatusText then adds "(n s of at most m s)" after it. The long part comes first, so the time is what gets cut. I can't reorder things inside StatusText while it only receives one opaque string. Splitting that string by parsing it back apart would be fragile. So the observer needs the parts themselves: a small struct holding Device and Action, passed through VxBlockingWaitObserver::WaitBegins, VxBlockingWaitScope and the stored Wait::What.

The request side then returns the address, and "reading "/"writing " plus the joined names, without putting them into one sentence. StatusText composes "Waiting for <device> (<elapsed> s of at most <limit> s): <action>". The elapsed time rounds down (elapsedMs / 1000) and the limit rounds up ((limitMs + 999) / 1000), as they do now. Every implementer and caller of the interface has to switch types, and any test observers probably do too. A test should check the exact order of the text, including a zero elapsed time and a limit that is not a whole number of seconds.